The Zorvan alarm-server listener binds to every IPv4 address and accepts any caller. Because only one connection is kept and the newest replaces the older, any host that can reach the port can push the real alarm server off. Operators want to restrict which hosts may connect and which local address the listener binds to. A refused caller must leave the current alarm server connected.

Right now `Winsock_Zorvan_Connect_ConnectionRequest` closes the data socket and accepts every incoming request without conditions. `SetUpZorvanListener` sets only the port, and `QtSocket::Listen` always binds to `QHostAddress::AnyIPv4`. I will give the socket interface a local address. An empty value keeps the any-IPv4 behaviour. A string that `QHostAddress` cannot parse, such as "localhost", makes Listen fail with readable text. The fake socket in the tests also needs the setter so the listener address can be checked. In the request handler I check the peer IP against `ZorvanAllowedHosts` using the shared host filter, and that check must come before `data->Close()`. Filtering after the close, or closing the new socket after accepting it, would still drop the alarm server, and that is exactly what we want to stop. A refusal writes a log line that names the peer and the setting, then returns without calling Accept.

The test configures an allowed host of 127.0.0.1 and a listen address, and confirms the listener received that address. It connects the alarm server, then sends a request from 10.0.0.66. After that request there must be no close, no accept, the connection must still be connected, and the log must hold exactly the refusal line. A later request from the listed host must then be accepted as usual.